The colour picker dialog opened from the workbench has no owner window. While it is up modally, it is not parented to the window that opened it, so it does not behave as that window's child. The picker should belong to the window that opens it and sit as its child for as long as it is shown.

Today ColourPickerService is a bare interface with a virtual destructor and Init, which takes the old colour and hands back the new one. fGradient implements it and shows itself modally. Nothing in the service tells the picker which window opened it, so the dialog has no way to parent itself to the caller. The project already has a DialogOwner in platform/qt/dialog_owner.h. Rather than adding an owner argument to Init, which would ripple into every caller and into the test doubles, I make the service derive from DialogOwner. Then whoever holds the service can set its owner before calling Init, and the Init signature stays as it is.

fGradient's Init comment should say the dialog is a child of its owner while it is up. The parenting itself probably belongs in Init's before-loop and after-loop steps, so tests that run those steps without the modal loop still get it. I still need to check what DialogOwner expects its subclasses to do. I also need to check the case where no owner has been set, and that the parent is dropped again once the dialog closes. A test should open the picker with an owner set and check that the window's parent is that owner while it is shown.